The activity summaries by municipality and by technician each write out the same long SQL text: the join of the works lines with their report, prescription, lot, owner and municipality, and the ten columns read for each line. The two copies differ only in the table and the row key. If one is corrected and the other forgotten, the two summaries will quietly count the same works differently. Both summaries should read their lines from a single definition of that join and that column list. Their results must stay exactly as they are today.

Today `byActivity` and `byTechnician` each build their first `Bound` from a literal "FROM … T LEFT JOIN TRAVAUX D … Municipa M WHERE …" string. In `byActivity` the `%1` is filled with `Banque_h` or `Banque_f` depending on `historyGroup(Metat)`. `byTechnician` hardcodes `Banque_f` in the text. Both then append the catalogue condition with `CatalogueStatements::joined(" AND ", …)` and call `linesOf` with a column list. That list starts with a different key, `M.NOM_MUNIC AS KEY_ROW` in one and `R.RESP_EX AS KEY_ROW` in the other, and then repeats the same ten columns from `T.CODE_ACT` through `T.R_D`. The table aliases, join conditions and column aliases are identical apart from the table and the key.

The real need is that both summaries stay in step. Their loops read the lines through the same names, such as `ETAT`, `CODE_ACT`, `GROUPE` and `SUPERFICIE`. A change to one join, like adding a condition or another column, has to reach both, and duplicated literals make that easy to miss.

I will factor out two things. The first is a function that takes the table name and returns the FROM…WHERE text. The second is a constant holding the columns that come after the row key. I could instead write one helper that takes the table and the key column and runs `linesOf` itself. But the condition step sits between building the FROM and reading the lines, and `first.text` is passed into `joined`. Keeping that step visible in each summary fits how the rest of the file builds its passes, through `Bound`, `passCondition` and `linesOf`. The key column is also the one thing that truly differs, so each caller writes its own key and adds the shared list. The function uses `%1` with `QLatin1String(table)`, and the callers pass only fixed literals. The column constant is a plain `const char*` that is joined to the caller's key prefix, so no extra `QString` needs to live at file scope.

One small difference goes away along the way. `byTechnician` builds its `Bound` from a single argument, while `byActivity` passes `{}` as the second part. I will give both the same two-part form. It should be equivalent, but I still need to check `Bound`'s constructor to confirm that an omitted second member really means empty bindings.

The main edge case is byte-for-byte equality of the generated SQL. The FROM text must keep its spacing, including "R.No_rap AND T.no_presc". It must not end with a trailing AND, because `joined` supplies the connector. The column list must keep its separators so that key, comma, space and then `T.CODE_ACT` read correctly. The history choice in `byActivity` also has to stay tied to `historyGroup(Metat)`, and `byTechnician` has to keep reading only `Banque_f`. The second passes and the rest of each function should stay as they are. This is a pure refactor with no behaviour change intended.

For tests, the summaries' figures should come out the same for a given database before and after. A check that the municipality and technician summaries agree on their totals over the same works would pin down that they share one join. It is also worth covering the history group, so that `byActivity` still reads `Banque_h` when `Metat` calls for it. If existing tests for these two summaries already cover this, running them should be enough.